The call that starts the MySQL connection packs the password and database arguments onto one overlong line, which is hard to read and probably breaks the project's line-length style. It should be wrapped to match the surrounding arguments, with no change in behaviour.

StartConnect hands everything to mysql_real_connect_start. It passes the host and user strings as they are. It passes a null pointer for an empty password and for a missing database. It passes the port, then the socket path, which is also null when empty. Last come the CLIENT_MULTI_STATEMENTS and CLIENT_MULTI_RESULTS flags. Each of the other continuation lines holds one or two arguments. The password and database conditionals, though, share a single line that runs well past the others. That makes the argument order hard to check against the C API's parameter order.

I could pull the conditionals into named local pointers first. That would add variables to a function that is just a one-call wrapper, so I will only break the line. The password expression goes on its own line and the database expression on the next, both aligned with the open parenthesis. Behaviour must stay exactly the same: the same ternaries, the same argument order, and the same null-for-empty handling. No new test is needed. The existing connection tests and a clean build are enough to confirm nothing moved.